The scenario list only shows what was in the file when it was last loaded. When another program edits or deletes scenarios, the list stays stale. A command can then act on a row that no longer exists, or on a different one. The list should follow the file on its own within about a second. It should keep the user's choice when that scenario still exists. If the chosen scenario disappears, it should clear the choice and tell the user.

Today ListScenarios reads the scenario rows once, and the form only reloads on its own events. Nothing notices when another connection writes to the file. I want a cheap check the form can poll on the same interval the data grids use to watch their files. The check must not reread every row. The grids' pager already exposes FileChanged, which compares the file's version numbers. So I'll wrap a dao::RowPager opened as a snapshot on kScenariosTable in a small CatalogueWatch class. Changed forwards to FileChanged. Seen has to record the current state. The pager takes that state on each call, so calling RowCount is the cheapest way to mark the file as seen.

Seen must be called just before the rows are read, so a write that lands during the read is still caught next time. Changed raises while another program holds a lock, or after the database closes. Because of that, the form should stop the timer and drop the watch when it closes. To tell whether the rows really differ, ScenarioRow needs equality. The test should cover three things: an edit made elsewhere appears within a second and keeps the selection; deleting the chosen scenario clears the choice and posts the "no longer in the list" note; and afterwards no command acts on another scenario.